The per-channel table transfer over a whole raster only works in place today. Callers who keep the original image, for example to preview several tone curves, have to copy the source first and then count the histogram in a second pass. I want it to read from a source that stays untouched, write into a separate target raster, and count the result's intensity histogram in the same pass, as the factor-based transfer already does.

The factor-based whole-raster transfer already reads a kept source, writes to another buffer and fills a 766-entry intensity histogram in one pass. The test exercises that path and checks that the source pixels stay the same afterwards. The per-channel lookup-table transfer has no such form. So I am giving ApplyChannelTables the same shape: source bits, destination pointer, pixel count, the three tables for R, G and B, and a counts array. It should also split the raster across cores like its sibling. I am not adding a separate histogram call afterwards, because that would walk a large raster twice. Reusing the factor path is not an option, because a table is not a multiplier.

In the test I build a table that scales each value by 3/2 and clamps at 255, so both the linear part and the saturated part are hit. I pass the same table for all three channels, which keeps the expected values simple to compute. For every pixel the test checks the target against MakeColor of the table lookups and tallies Intensity of the expected colour. It then compares the histogram with that tally. The existing check that the source is unchanged runs before this call. The CountIntensities step that follows reads the source, so the table call must also leave the source untouched, or that later check will probably fail. The header and any existing in-place callers still need a look.